The Export Options window has a "Change Defaults" button, but it is permanently disabled. Users therefore cannot pick, and save as the default, which kind of file an export writes: a TurboCash journal or an ASCII asset file. They should be able to open the usual "Changing Defaults" form from that button, set the sort and choose TurboCash or ASCII, and confirm saving. The export window should then show and use whatever is stored for the export's defaults record. If the user declines to save, the previously stored choice should remain in effect.

The defaults forms all go through runDefaultsForm with a DefaultsMember. Notes, Model, SortOnly and Locations each decide which extra controls the form gets, how the member's field is loaded from the DEF record, and how a radio change is written back. For example, Notes is a Yes/No radio named "?Loc:Notes" that stores SUB_TOT as "Y" or "N". Nothing in this set describes the export's choice of file, and that choice lives in DET_SUM of the export's record. The export window can't offer its button without a form for that record.

I'm adding an Export member and an UpdateDefaults5 entry point using "UpdateDefaults5" and "DefaultForm5". It follows the Notes pattern closely. It reuses the `notes` string and the "?Loc:Notes" radio name, with labels "TurboCash" (1) and "ASCII" (2) under the prompt "File :". On load, DET_SUM equal to "T" selects 1 and anything else selects 2. On change, it stores "T" or "A". Reusing the radio plumbing avoids a second binding and a second control name, so the existing code that saves or abandons changes should apply unchanged. A separate form type would duplicate all of that. The sort controls stay on the form as they do for the Model and SortOnly members, so the sort still needs to be offered for the export.

There is one edge case. A stored DET_SUM that is neither "T" nor "A", such as the test's "d", shows as ASCII in the form. If the user answers No, it must stay as stored, not be rewritten. That depends on the write-back happening only when the radio's change is handled and the save is confirmed. The export window also needs work: enable "?Button3", read record ExportDefaults beforehand, set GLO_Request from whether the GET found it, call UpdateDefaults5, and then re-read the defaults so the window reflects the stored record. The header needs the declaration.

Tests should pin down several things. The form shows the TurboCash and ASCII labels and the sort group. Answering No leaves DET_SUM untouched and the window unchanged. Answering Yes stores "T" or "A" and the window's "?File" shows the matching option, still disabled. A screenshot test of the drawn form is also worthwhile.